When an object with a sprite gets a circle collider, the sprite is never told. Its CircleCollider flag stays false, so the collider outline is never drawn for circle colliders. A box collider should not set the flag. An object without a sprite should still take a circle collider without error. The wanted outcome is that adding a circle collider marks the owner's sprite by itself, with no manual step, and that a test covers this.

Today the physics side and the graphics side do not connect on this point. GraphicsComponent has a CircleCollider field, but nothing sets it when a CircleCollider is added to the same GameObject, so the outline that depends on it never appears. I don't want the collision code to include graphics headers, so the graphics system will do the marking. In its constructor it will assign onCircleColliderActivated, a callback that looks up the owner's GraphicsComponent through FindComponent(GraphicsComponent::kTypeId). If that handle is not null, it resolves the sprite and sets CircleCollider to true. The collider side probably still needs to call this hook when a circle collider activates, and I need to check that it does that only for circles and not for BoxCollider. An owner without a sprite returns a null handle and is skipped, so adding the collider still works. The hook is held outside any one system, so I should check its lifetime against the existing pattern the constructor comment describes for named entries.

In the scene keys test file I will add a test that builds a Core with TransformSystem, CollisionSystem and GraphicsSystem. It adds a sprite to one object and checks the flag is false at the start. It adds a BoxCollider and checks the flag is still false, then adds a CircleCollider and checks it is now true. Last, it adds a CircleCollider to a bare object and checks that the returned handle is not null. The test needs to include the collision system header.